The phase mode selector, the distortion unit selector and the "H6 to H9 too" box in the response window cannot be located by a test, so nothing covers switching distortion to percent, adding H6 to H9, or unwrapping phase. These controls need to be reachable so that behaviour is pinned down.

In BuildUi the controls are created as unnamed members. m_phase picks wrapped or unwrapped and sets m_unwrapped. m_unit picks dB or % and sets m_percent. m_harmonicsBox sets m_highHarmonics. Each one then calls Redraw. A test only holds a ResponseWindow, and it has no clean way to reach these widgets. Searching by type is fragile because there is more than one QComboBox, including the smoothing one. I could add public setters like SetSmoothing, but that grows the API only for tests. The tests would also skip the real signal path through currentIndexChanged and toggled. Giving each widget an object name lets findChild get it and drive it the way a user would, and it costs nothing at runtime.

The test goes with this. It needs QCheckBox included. On the Distortion page it checks that the dB view has five curves (THD, H2 to H5). After switching to percent and ticking the box there should be nine, with H9 last, and H2 at 1 kHz should equal 100·10^(dB/20). On the Response page, the wrapped phase plot should have a yMin of -180. At every finite point, the unwrapped values should differ from the wrapped ones only by a multiple of 360.